Note records in the document still carry the view's display handles. Each tick slot holds a sprite pointer next to its note word. Tick references and the undo recorder's put step pass sprites around too. Edit mode and label mode live on the document as well. So the chart data is tied to one view's screen objects, and undo, paste or moving a block can leave a record pointing at a sprite that no longer matches. The document should hold only chart data, and the view should own everything it draws. Selection, cut, copy, paste and the mode switches must behave as they do today.

Today every CellChannel keeps two parallel arrays: the tick words and a handles array of display sprites. The view's placement code reads rec.handles[tick] straight out of the document. TickRef carries a fifth member for a sprite, which is why the selection code builds anchors and corners with a trailing nullptr. EditRecorder::Put also takes a sprite, and DropBlock passes nullptr there. Edit and label mode are read as m_doc.m_nEditMode and m_doc.m_nLabelMode, so a view setting sits on the document.

The cause is that display state leaks into the model. When the recorder undoes a step or a block is dropped, the word changes but the handle stored beside it is either stale or null. Correctness then depends on every path remembering to fix the sprite by hand. I want the document to know nothing about sprites. The view keeps its own sprites, keyed by cell, channel and tick, and rebuilds any sprite whose word changed. Sprites that nothing asked for during a placement pass are dropped at the end of that pass. Once that holds, TickRef loses its sprite member, Put loses its sprite argument, and every brace initialiser in the selection code gets shorter.

I could keep the handles in the document and clear them after each undo or drop. That keeps the coupling I am trying to remove, and every new edit path would have to remember the clearing step. The view-owned map is the cleaner line.

The floating block is the awkward case. It keeps its own CellChannel copies in blockRecords, and it used to rely on their handle arrays for the sprites that float with the selection. Those sprites are not at document positions, because the block moves with the pointer, so the view's position-keyed map does not fit them. I will give FloatingBlock a second array, one set of tick sprites per record, allocated in Allocate with the same Width() times Height() count. The size_t casts on that count stay, so the product cannot overflow int. The array is value-initialised just like blockRecords, so a fresh block starts with no sprites. RemoveBlockSprites still runs before a drop and has to walk the new array. DropBlock then writes plain words through the recorder and leaves drawing to the next PlaceNotes.

Moving the modes off the document means every m_doc.m_nEditMode check here becomes a read of the view's editor state. That covers CountSelectedNotes, CopySelection, DropBlock, the cut, copy and paste commands and SelectAllCommand. The mouse handlers and NoteFrame need the same change. EditModeChanged and LabelModeChanged will leave the command file. Whoever now owns mode switching probably still has to clear the selection corners, stop playback and re-place notes, and I need to check that nothing loses those steps. The write path also changes: WriteNote no longer makes a sprite up front. It places the new tick through PlaceNoteTick after the recorder closes. ValuePress re-places notes instead of only rendering.

A test should pin down several things. Selecting a range, cutting, moving and pasting leaves the same note words as before, and each shown note has exactly one sprite. Undoing that paste removes the sprites of the notes it brought in. Select-all on an empty chart still falls back to SEL_NONE. Switching between select and write mode with a block floating drops or discards it just as before. Changing the label mode redraws the labels without touching any note data.